Loading a data file opens it twice: once to classify its format and again to read it. When the path is a pipe or another one-shot source, the second read gets nothing, so the load fails or comes back empty. The file should be read only once, and both the format check and the loading should use that single read. Missing or unreadable files should still be reported as before.

Today LoadDataFile calls ClassifyDataFile, which opens the path to look at its contents. ReadFile then reopens it, either with fopen for a binary image handed to ReadBinaryFile, or with TextReader::Open for the text formats. A pipe gives its data only to the first reader, so the second open sees an empty stream. I want LoadDataFile to read the whole file into a string once, report any read error the usual way, classify those bytes, and pass the same bytes to the reader. That means ReadFile becomes ReadBytes and takes a string_view. TextReader gets a way to read lines from an in-memory buffer instead of a path. The binary reader in this header changes from taking a FILE* to ReadBinaryImage taking the bytes.

For the binary case, this header's contract mostly stays the same. An image longer than memory_size is refused before anything is stored, and an empty image gives the file error message. The caller no longer opens a file, so the unreadable-file case moves out to the single read step. The cstdio include can go, and string_view comes in. Tests should pin down three things. A binary image exactly memory_size long loads. One byte more is refused and nothing is stored. An empty input reports the file error.